In the About box, the product link is drawn in a fixed near-black colour. Under dark or high-contrast themes, that text almost disappears against the window background. It should stay in the intended colour on light themes and fall back to something readable on other themes.

Right now CAboutBox sets productLink_'s WindowText to QColor(43, 43, 43) no matter what the theme is. That fixed colour looks fine on a light window but is close to invisible on a dark one. I want a small helper next to fixDialogSize and captionRoom in the dialog layout code. It compares the lightness of the preferred colour with the palette's active Window colour. If the two differ by at least 128, half of the 0–255 scale, it keeps the preferred colour. Otherwise it returns the palette's own WindowText. I'd rather do this than hard-code a second dark-theme colour, because deferring to the theme text colour also covers high-contrast schemes. The about box only has to wrap its existing call and include the header, which is also a good moment to give version_ an accessible name.

Edge cases: a difference of exactly 128 keeps the preferred colour. A mid-grey window could fail with both a dark and a light preferred colour, and then the theme text wins. Tests should pin down that a light palette returns 43,43,43, a dark palette returns its WindowText, and the boundary at 128.